Several tool commands each carry their own copy of "read a whole file" and of the "archive:member" name split, and the copies have drifted: some check for read errors and some don't. One level command also caps its read size. I want one shared behaviour across the commands, so the next command doesn't grow yet another copy.

Today the level command has a local readFile that preallocates leveltext::kMaxTextBytes + 1 bytes, reads once, trims to gcount, and fails on bad(). Another file has an anonymous-namespace readFile built on istreambuf_iterator that never checks for read errors. The array, script and save commands open an ifstream inline and do the same. play and kzn each repeat the same rfind(':') split with two is_regular_file checks.

I'll declare both helpers in the shared tool header next to fail. readFile takes an optional `most` cap, defaulting to SIZE_MAX, and reads in chunks until it has that many bytes or reaches EOF. The level command can then keep its one-byte-past-limit read, renamed readLevel so its name doesn't clash with tool::readFile. splitArchiveMember clears both outputs and returns false when the name doesn't split. The callers then decide on the fallback: play and kzn set path = target themselves, and kzn still checks that the file exists. The header now needs <string>, <cstdint> and <cstddef>. Tests should pin down several cases. A file longer than the cap gets truncated to exactly `most` bytes. An empty file reads as true with empty output. A name with a colon where the whole name is a real file is not split. A missing prefix file leaves archive and member empty.